Today the program opens config.dll read-write and trusts whatever it finds. A missing file just yields the engine's raw error, but an empty file is silently turned into a database. A file that is not ours may be written to. A file missing a table or field fails only later, with messages the operator cannot act on. A read-only file or folder is never explained. The file should be checked at start and refused untouched if it is wrong. A read-only file should still open for reading, with a warning. Every message should name the file and say what to do.

Right now `Database::open` closes any old connection and remembers the path. It hands the file to SQLite with `mode=rw` and a fixed busy timeout, then returns whatever error text the engine gives. `ensureOpen` reopens a closed connection and throws that same text. Nothing looks at the file first. That is the root of the problem: once SQLite has the file, it treats a zero-byte file as a new database and may write to a file of another kind. By the time any error appears, the file may already be changed. So the cheap checks have to run before the engine: that the file exists, is a regular file, is not empty, and starts with the SQLite header. The deeper checks, that the file opens cleanly and holds the five delivered tables with their fields, probably belong in a private `checkOpened` step run right after the open.

Read-only access needs its own path rather than a failure. I want to detect it up front. Root passes `access()`, so the permission bits must count too. The folder also matters, because the rollback journal is made there and no write can be committed without it. In either case the file is opened for reading, `isReadOnly` reports it, and a notice is kept. Leftover journal files from another program are set aside, and that goes into the notices as well. The start form must show all notices at start, even when the open succeeds.

This has knock-on effects. The schema tool opens a file it has just created, and that file would fail the new checks, so it needs a separate `openNew` that skips them. Statement errors should also carry the operator's message, so `describe` turns a `QSqlError` into one. The row readers build theirs from the result code and the path. A reopen can invalidate prepared statements, so a `generation` counter lets callers know when to prepare again. `reconnect` reopens the last path. The busy timeout becomes a setting, with 5000 ms kept as the default.

Tests should pin down a few things. An empty file, a non-SQLite file and a file missing a table are each refused, with their bytes and size unchanged. A file with its write bits cleared opens read-only and carries a notice. `generation` rises on each reopen. `openNew` still accepts a fresh file for the schema tool.